The two places that turn code-page bytes into UTF-16, the general ANSI conversion and the line reader's strict decode, each carry their own copy of the same stack-buffer-then-measure logic. They have already drifted: when a short strict conversion fails, the decoder measures the same bytes again with the same flags before giving up, and neither copy checks whether the second conversion call succeeded. I want one shared conversion path with a clear success or failure result. Strictly decoded lines, the lenient fallback and the foreign-text flag should keep working as they do now.

Right now `AnsiToWide` and `LineReader::Decode` each convert text in two steps. A text of at most `kShortText` bytes goes straight into a `wchar_t` array on the stack. That is enough room because no byte produces more than one UTF-16 unit. A longer text is measured with a null output first, then converted into a string of that size. `AnsiToWide` passes flags 0 and `Decode` passes `MB_ERR_INVALID_CHARS`. In both, a failed short attempt falls through to the measuring call, which for the same bytes and flags will almost certainly fail too. `Decode` therefore makes a wasted call before it sets `foreign_` and falls back to the lenient conversion. Neither copy looks at what the final filling call returns.

I'll pull this into one helper in the anonymous namespace. It takes the bytes, the flags and an output string, and returns whether the code page accepted the bytes. The short path assigns `max(n, 0)` units from the stack buffer and reports `n > 0`, with no retry through the measured path. The long path reports success only if the measurement is positive and the filling call returns exactly that count. After that, `AnsiToWide` handles the empty case and ignores the result, and `Decode` keeps its existing comment and just checks the boolean before setting `foreign_` and calling `AnsiToWide`. I could instead have made `Decode` call `AnsiToWide` with a flags parameter. I'm not doing that because the public function would then need a way to report failure, and it is simpler to keep its signature as it is.

There is one behaviour change. For a long strict line, a filling call that doesn't match the measured count now counts as a failure, so the line is marked foreign and decoded leniently. Before, it was silently kept. In that mismatch case the output string may still be partly filled, but `Decode` overwrites it, so this is harmless there. The helper assumes non-empty input, since a zero-length call fails and would report failure. I need to check that the code earlier in `Decode` never passes empty bytes this far, or an empty line would set `foreign_`. The function boundary at `kShortText` uses `<=`, and both branches must agree at that size.

Tests should cover strict and lenient conversion at exactly `kShortText` bytes and at one byte more. They should cover a line with bytes the code page doesn't define, short and long, and confirm `foreign_` is set and the text matches `AnsiToWide`. A clean line should leave `foreign_` unset, and `AnsiToWide` on empty input should return an empty string.